Now that the send path checks every reply (report id, checksum, and the echoed command, length and address), the fuzzer that feeds arbitrary keyboard replies almost never produces one that counts as an answer. Nearly every command ends at the bad-reply result, so the parsing of reply data goes unexercised. I want the fuzzer to reach those data paths again, while still sending some inputs through raw, unframed replies so the rejection handling stays covered. Choosing between the two should come from the fuzz input itself.

The harness's ReplyChannel copies up to 64 bytes of the fuzz stream into each read and ignores what was written. That used to be enough. Now SendReport only accepts a reply if ReplyAnswersRequest passes: report id kCommandReportId, a checksum matching RequestChecksum, and bytes from offset 3 up to kStatusOffset equal to the request's. Random bytes almost never meet all three, so reads are discarded, the buffer is zeroed, and the command ends in kResultBadReply. Coverage of the decoders behind the reads collapses to the failure branch.

I'll follow the scripted test channel's approach. Write remembers the request, up to 64 bytes, in the stream state. When framing is on, each full 64-byte read gets its report id set to 0x04, the four bytes at offsets 3 through 6 copied from the request, and a checksum written with StoreChecksum, all after the fuzz bytes are copied in. I'm assuming the command, length and address occupy exactly those four bytes, so kStatusOffset is probably 7. That is worth confirming, because a mismatch would quietly reject every framed reply. Short reads stay raw, so the short-report path keeps its meaning. Writing 0x04 literally, rather than using kCommandReportId, also needs a check against the constant. Otherwise I'd include the transaction header for consistency.

Framing is chosen by bit 1 of the first byte, because bit 0 already selects the model sizes. That way the corpus covers both raw and framed replies, and the rejection branch isn't lost. The Stream struct gains the flag and a zeroed request buffer, and the aggregate initializer has to list them. A good check is that framed inputs reach kResultOk on reading commands, while unframed ones still exercise the bad-reply path.